Today the only way to read a profile's lines is to have them filed straight into the profile's sections. Some callers need each line as it is read, without building sections and without holding a copy of the whole file in memory. The existing parse result and its failure behaviour must stay as they are.

Right now parseLines does everything itself. It clears sections_, opens the file through WideTextFile, and feeds 4096-character blocks to a LineSplitter. That splitter is wired directly to a LineFiler and calls filer_.file(line_) as each line ends. On an open failure or an overlong line it sets loadFailed_, and when the failure is an overlong line it also clears whatever was already filed. Reading and filing are therefore tied together. I want to split them apart instead of adding a second loop that copies the file's lines into a vector, because that copy is exactly the memory cost the splitter was written to avoid.

My plan is a loadLines function that takes a LineSink callback. LineSplitter will hold the callback in place of the filer. parseLines then becomes a thin wrapper that passes in a lambda forwarding each line to LineFiler. The clear-on-failure step moves into parseLines, because the reader itself cannot undo a line it has already handed over. For that reason the header has to say that lines received before a failure are not to be used.

Profile must also befriend loadLines, since it sets loadFailed_. The profile header now includes the reader header in order to see LineSink.

Tests should check three things. A loadLines callback must receive the lines in order. An overlong line must still leave parseLines with empty sections and return true. An unopenable file must set loadFailed_ without ever calling the callback.